The sources do not follow one layout. Pointers and references are bound to the name (`void *buffer`, `const std::string &text`), class braces sit on their own line, and one-line getters such as `canRead()` or `getShortDesc()` each take four lines. This makes the files long and hard to scan, and it keeps adding whitespace noise to reviews. I want the data-file sources and their headers to share one style: `Type*` and `Type&` on the left, class braces on the same line, and short bodies on a single line. Nothing may change in behaviour.

Right now the data-file base class and its formats are written in a sparse brace-on-newline style. Every trivial member with a statement takes four lines: signature, opening brace, one statement, closing brace. That covers `createObject`, `getShortDesc`, `getFilter`, `canRead`, `canWrite`, `hasSignature`, the stub `doReadFile` and `doWriteFile` overloads, `getPatchList`, `getNumPatchBlocks`, `addPatch` and `suppressMessages`. Pointer and reference markers attach to the variable name, as in `gcDFPatchEntry *entry`, `auto &positions` and `static_cast<void *>`. Class definitions such as `gcDFPatchEntry`, `gcDFReplacement`, `gcDFInfo` and `gcDataFile` open their brace on a separate line. The code works. The layout just doesn't match the style we want, and the boilerplate buries the few functions that hold real logic, like `addPatch_expensive`, `mergeInto` and `create`.

I'll treat this as a purely mechanical reformat and run the formatter over the files with left pointer alignment, attached class braces, and short functions allowed on one line. I won't hand-edit. Hand edits would drift from what the tool produces, and the next automatic format would undo them. I'll also keep every semantic change out of this step, so a reviewer can check it for whitespace only. That includes the odd spellings in some message strings; those can be handled in a separate change.

A few spots need a closer look because the formatter's output there is less obvious. In `gcDFReplacement::create` the value-initialised `struct stat old{}` becomes `struct stat old {}`. The formatter probably reads the elaborated `struct stat` type as a declaration followed by a braced body. It is still the same zero-initialisation, so I'll accept it rather than fight the tool. The temporary-name concatenation wraps differently, with the `"-"` pulled onto the first line, but the pieces and their order stay the same. Functions too long for the column limit keep the multi-line form. `gcDFHexMotorola::getFilter` stays expanded, and so do `setFileWatch` and the span-based `doReadFile`/`doWriteFile` wrappers, since they have more than one statement.

Comments must come through untouched, including the block above `addPatch_expensive` about the hot block being kept out of the end index. The explicit casts in the span wrappers, `const_cast<void*>(static_cast<const void*>(...))`, only lose a space. Lambdas such as `fail` in `gcDFBin::openForRead` keep the same trailing return type, now written `std::FILE*`.

The same rules apply to every file in this area, not only this one. The header declaring `gcDFPatchEntry`, `gcDFReplacement` and `gcDataFile` gets the attached braces and left-bound pointers on its deleted copy operations and virtual signatures. The binary format source and the Motorola S-record source collapse their one-line overrides the same way. Other format sources in the project probably need the same pass so the style is uniform, and I still need to check which ones the formatter touches.

For verification, the build has to be clean and the existing read/write tests have to pass unchanged, because no logic changed. The most useful check is that a second formatter run over these files produces no further edits. A format check in the build or CI would then keep future changes in this style and stop the whitespace churn from coming back.